The demo bar window cannot be worked from the keyboard. It keeps every key to itself and its buttons never take the focus. Tab and Shift+Tab should move through the buttons in the guide's own order, menu first and then the transport buttons. The arrow keys should step through the menu buttons only. Without this, keyboard users cannot reach the bar's buttons.

Right now the window takes StrongFocus and keeps it, so the keys never reach a button. The only key handling it overrides is keyReleaseEvent. To change that I'll override focusNextPrevChild so Tab goes through the guide's FocusOrder and StepFocus over the menu SoftButtons and then the rewind, play and pause buttons. Letting Qt's own focus chain decide would give creation order, which isn't what the guide wants. For Up/Down and Left/Right I'll add keyPressEvent, which steps the same way but only through the menu group. Both paths share one private helper, MoveFocus. It takes a FocusScope enum and reports false when no button takes the focus, so focusNextPrevChild can return that as is.

Show has to put the focus on the window itself, so no button is focused until the first Tab or arrow key. The constructor comment needs updating as well: the buttons now take the focus, and key releases still have to reach the window. The helper finds the current button by hasFocus and maps the stepped SoftButton back to its widget. Disabled buttons are probably skipped inside StepFocus, which still needs a look. A test should pin down that Tab wraps from the last transport button back to the first menu button, that Backtab goes the other way, and that the arrows never leave the menu.